Window texts name keys through brace placeholders such as {Save}, which name only a command's first key and leave a misspelled or keyless name in user-visible text as written. I want that expansion gone. Buttons whose edits can be undone should still list every Undo and Redo key in their tips.

Today the window command table test checks two things under one name. WithKeys turns "{Save}" into "Ctrl+S", names only the first key for a command with several (for "{Decrease}" it gives only "-"), and leaves "{SetMinimum}" or "{Unknown}" untouched. HistoryKeysText returns "Undo: Ctrl+Z    Redo: Ctrl+Shift+Z or Ctrl+Y". The weak part is the placeholder expansion: a typo or a keyless command fails silently and shows up as literal braces. I am removing that mechanism rather than making it stricter. The history line already builds its text from the table and names every key.

So the WithKeys cases go from the test. The HistoryKeysText check stays with the same expected string, under its own name and with a short comment that this is the line added to the tips of buttons whose edits can be taken back. Whatever still calls WithKeys, and any text still holding braces, probably needs a look and rewriting. The test should pin down that every Undo and Redo key is listed, in order, with "or" between the two Redo keys.